Loading a single bank file takes two steps at every call site. The caller first sets the workspace's file list to that one path, then calls the silent "load of its type" routine on index 0 with an optional notes pointer. The check command and the test helpers both repeat this pairing. It is easy to get wrong, and it leaks the file-list mechanics into code that only wants to load one path. I want loading a bank by path to be a single call that gives back both the load status and any read notes together.

Today the check command's bank loader calls ProbeBankPath. It then calls SetFileListOfPaths with a one-element list and calls LoadBankSilentlyOfItsType on index 0, passing a local ReadNotes by pointer. After that it prints each note as a warning and switches on the LoadStatus. A test helper does the same two-step dance, though without notes. The first step only sets up the second and has no other meaning here. Index 0 is a hidden coupling: it only works because the list was just reset to one entry.

The shared loading API now offers a path-taking LoadBank that returns a LoadResult carrying status and notes, so I switch to it. That name collides with this file's own LoadBank(LoadedBank&, path), which wraps probing and warnings. I rename the local one to LoadCheckedBank and update both callers in RunCheck: the source load when the source is not Akai, and the loop over output paths. Nothing else in the wrapper changes. The notes still print to stderr with the path prefix, and the status switch is untouched. I bind notes and status from the result so the rest of the function reads the same. The test helper changes to check the returned status. Other call sites in the project probably still use the old pair and need a look.

A test should pin down that loading through the new call yields the Loaded status for a valid bank. It should also check that read notes still reach stderr as warnings from the check command.